The server picks a handler for each client message through one long switch, and every handler counts its own refusals. I want message and reliable sub-types handled from tables of records. A type listed twice in a table should stop the build, and a type with no entry should be clearly refused.

Today `handle_message` switches on `m.type`. Each handler decides on its own whether a message is refused and bumps `s.stats.refused` itself, as `handle_client_info` does. I want each handler to return whether it took the message, so the dispatcher can count refusals in one place. `receive_reliable` should then refuse clients that are not yet identified. That needs a shared way to find the record for a type in a table. The types are sparse enum values (`sub_command` is 24, `sub_terrain_edit` is 27), so indexing an array by type would leave gaps. A small linear search over a plain array is cheap at this size and can be `constexpr`, which a map cannot.

The search returns the first match. A duplicate entry would therefore be silently shadowed, so I also want a `constexpr` pairwise check to use in a `static_assert` on each table. An unknown type yields null, and the caller must treat that as refused. `size_t` needs `<cstddef>`. Tests should pin down that unlisted or refused messages raise the refused count exactly once, and that valid messages still reach their handlers.